The text-replacement helper used to escape the closing tag inside the Psyche context block is a private function in the hook output code. It is general-purpose string work and should live with the other shared string utilities, where other code can reuse it and where it can be tested on its own.

Right now replace_all sits as a file-local function next to psyche_context_block, which uses it to turn kPsycheClose inside a payload into its escaped form so the payload cannot end the block early. It scans left to right with find, appends the text before each match plus the replacement, and resumes after the match. It never rescans what it just emitted. Nothing about it is specific to perches, so I'm moving it unchanged into the strings utilities beside starts_with_any and join, declaring it in the header, and having the caller use strings::replace_all. I'm not rewriting it, because its behaviour is what the escaping depends on.

An empty `from` would probably never advance, so the header comment states that it must not be empty. The tests should pin down several cases: multiple tag occurrences all being escaped, "aaa" with "aa"→"a" giving "aa" because the replacement is not looked at again, and text with no match coming back as-is.